Saving or loading a very large message store needs much more memory than the store itself. Saving builds the whole encoded file in memory before writing anything, and loading from disk copies the file's bytes again. Large stores should save and load with far less peak memory and less waiting.

Right now SaveToBytes encodes every record into one TPropWriter buffer, and SaveToFile hands that whole QByteArray to SaveFileAtomically. So the encoded store sits in memory in full before the first byte reaches disk. On load, LoadFromFile passes ReadWholeFile's result to LoadFromBytes by const reference, and the reader probably keeps its own copy of those bytes. I want the encoding loop pulled out into a private encode(TPropWriter&, spill) that calls spill after each record. SaveToBytes then calls it with an empty callback. SaveToFile can write each piece of roughly a megabyte to an atomic file as it fills, clear the buffer, and commit at the end. I prefer this to a streaming writer class because the record format stays in one place.

A private load(QByteArray, path) taking the bytes by value lets LoadFromFile move the file contents into the reader, while LoadFromBytes keeps its public signature. The header needs a forward declaration of TPropWriter and the functional include. Tests should check that a file written in pieces matches SaveToBytes, and that an abandoned write leaves the old file in place.